The setup check command reports on settings, connection, MySQL, rebuild mode, transactions, tables, write rights, indexes and the run lock, but says nothing about how database cursors behave. A setup where cursors will not work only shows up when the real run fails. The check should report on cursor behaviour alongside the other lines, with a clear pass or fail.

Today the check command runs a fixed array, kChecks, of argument-less functions in the order their report lines appear. Each one reports through report with a Verdict. Most checks that touch the database read Check.connected, as checkTableIndexes does before it calls checkIndexes with a callback. The cursor logic probably belongs in its own run module, alongside check_indexes and check_tables, and is included here through a new header. It takes the connected flag and a callback, so it stays free of this file's reporting machinery. The callback only needs pass or fail mapped to Verdict::Ok or Verdict::Failed. That is simpler than the finding enum used for indexes.

I place the cursor check after checkTransactions and before checkTables, next to the other connection-behaviour checks. That shifts the position of every line after it. Anything that depends on line positions or counts, such as tests or docs of the output, still needs a look and probably an update. A test should cover both connected states: when not connected the cursor check should still behave sensibly, and a failing cursor probe should produce a Failed line in the expected position.